On high-density displays the Flumox face and the editor's background and logo should look as sharp as on a normal display. A 155-pixel face at twice the density should match the face drawn at 310 pixels. Right now they may not.

The existing FlumoxFace tests only check the face at 1:1 density against definedFace at each level. I suspect the face, and probably the editor's background and logo, are rendered at the component's logical size and then scaled by whatever transform the Graphics carries. On a denser display that upsamples a small picture, and the result looks soft. I still need to confirm where the logical-size rendering happens. Simply caching a larger bitmap would not work, because the needed size depends on the density at paint time. So the painting has to respect the context's scale, or draw straight from vectors, so that it fills the physical pixels.

The test should pin this down directly. I paint a 155×155 face at level 0.125 into a 310×310 image through a 2× scale transform. Then I require the mean difference from definedFace(310, 310, 0.125) to be under 2.0 and the largest block-mean difference to be under 40, matching the tolerances of the existing picture test. For the editor, I compare paint at densities 2.0 and 1.5 against the drawables drawn at that density. The fractional 1.5 case matters because the density is not a whole number there.